After a merge in which the working copy takes records from the project, the copy is recorded as agreeing with the project as read, even when a taken record ends up different in the copy. That happens when another program wrote a value more exactly than the copy keeps it. The copy should count as in step with the project only when every taken record really matches.

Right now, in ARBEITSKOPIE::ZUSAMMENFUEHREN, once nothing is left open, ZUSAMMENFUEHRUNG::UEBERTRAGEN writes the records in `nehmen` into the copy. KOPIEBASIS::ABGEGLICHEN then stores the written records as the copy's base. When `ganz` holds, it also stores the mark `gelesen`, and otherwise an empty DatabaseMark. The code takes for granted that whatever is written into the copy is the project's version. That fails when the copy's columns hold a value less exactly than the project does. The stored mark then claims the copy matches a project state it does not match, and a later merge probably trusts that claim wrongly.

My plan is to keep UEBERTRAGEN's result, then read back the taken records from the copy with DATENSATZSTAENDE::LESEN. I compare each one's `inhalt` with the same key in `projektstaende`. Any mismatch clears `ganz`, so the mark falls back to an empty DatabaseMark, while the written records are still passed to ABGEGLICHEN. Reading back costs a query, so I only do it when `ganz` is already true and `nehmen` is not empty, and all of it stays inside the same transaction before `Commit`. A test should write a project value more exactly than the copy stores it, take it in a merge, and check that the copy is not marked as matching that project version.